The info-hash hex helper reads each hash byte as a plain char and casts it back to unsigned before building the string. That detour is easy to get wrong if someone edits it later. The helper should work on the digest's unsigned bytes directly and still give the same lowercase 40-character hex.

Today `InfoHashHex` walks the v1 `sha1_hash` with a `char` loop variable and casts each element to `unsigned char` before it indexes `kDigits` by the high and low nibble. The cast is there because a signed `char` shifted right could give a negative index. The hash's elements are probably unsigned bytes already, so the narrowing to `char` only adds risk. I'll declare the loop variable as `std::uint8_t` and shift and mask it directly. That drops the cast and the temporary while `byte >> 4` and `byte & 0xF` stay within 0–15. I'll keep the `reserve(40)` and the digit table as they are, and I'll include `<cstdint>` explicitly for the type. I'm also adding the POSIX and C headers (`fcntl.h`, `unistd.h`, `cerrno`, `cstdio`), probably for the file-writing code in this unit. I still need to check which calls there rely on them.

A test should feed a hash with bytes at or above 0x80, such as 0xFF and 0x80, and check for exactly "ff" and "80" in the output, along with the total length of 40.